When the configuration registry loads a file with normalization requested, older settings stay as written. The flag is accepted and ignored. Callers asking for normalization should get older settings rewritten into the current keys, so the rest of the program sees only current names.

Right now ZRConfigurationRegistry::load takes a normalize flag but leaves the parameter unnamed and never uses it. It refuses a directory, opens the file, sets ok_ to true, parses the lines and returns ok_. The header comment says outright that rewriting older settings is not part of the registry yet. The migration logic belongs with ZRConfigurationMigration, so load only needs to name the parameter and, after parse, call ZRConfigurationMigration::normalize on the registry when the flag is set. Putting the rewrite after parsing, rather than inside parse, keeps the parser unaware of old keys. Migration then works on the finished entry list.

Normalization runs even if the reader reported an error, because the other lines are still stored. It does not run when the file cannot be opened, and load then returns false. The include and the header comment need updating. Tests should check that older keys are rewritten with the flag set and left alone without it.